Two FFT tests, MatchesSciPy and LargePrimeFactorsAreTransformed, each carry their own copy of the same reference-checking code. Each copy has a local struct describing a reference bin and a loop that transforms Signal(n) once per length and compares every listed bin against the reference. The copies differ only in the relative tolerance: 4e-16 in one and 1e-12 in the other. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to check a table of reference bins at a chosen tolerance, with each test's behaviour and messages unchanged.

At the moment both MatchesSciPy and LargePrimeFactorsAreTransformed run a lambda under OnEachDoublePath. Each lambda declares its own local struct holding n, k, re and im, builds a vector table of those, and then walks the table. Whenever the length changes, the walk reassigns the output array to n elements and calls FFT(Signal(n), out, n). For every entry it sets the tolerance to a relative factor times the hypot of out[0], and it checks the real and imaginary parts with EXPECT_NEAR, tagging each failure with n and the bin index. The two loops are the same code line for line. Only the factor differs, 4e-16 in one and 1e-12 in the other. The second copy also carries a comment explaining why R's prime-length results earn the looser bound.

The obvious fix is to move both the struct and the loop to namespace scope, next to OnEachDoublePath and Signal, so they sit beside the other helpers. The helper takes the table and the relative tolerance, and each test body shrinks to its table plus one call. The struct has to move out too, because the helper's signature needs the type. Keeping the struct local to each test would force a template or duplicate types, and that is worse than a single named type.

I could also make the helper take an absolute tolerance, or compute a tolerance from the table itself. But both existing tests scale by |out[0]|, the largest output for this signal. Keeping that scaling inside the helper, with the factor passed in, preserves exactly what each test checked before. Any other signature would leave every caller rederiving the same expression.

One thing must not change: the helper relies on the table being grouped by n. It recomputes the transform only when bin.n differs from the previous entry. Both tables are already sorted by length, so this works as before. A table that interleaved lengths would still give correct results, just with repeated transforms. The initial n of 0 guarantees the first entry triggers a transform. The helper must run inside the OnEachDoublePath lambda, because the call happens per path, and that is where both call sites already are.

The explanatory comment about R summing prime lengths directly, off by up to 5.5e-13 at 99991, has to stay with the 1e-12 call site, since it justifies that number rather than the helper. The helper gets its own short comment saying it transforms Signal(n) once per length and measures error relative to |out[0]|. The failure messages keep the form of n, "bin" and k, so a broken bin still reads the same in the logs.

No new test is needed, because this is a refactor of test code. The check is that both tests still pass on every double path with the same tolerances. If I temporarily perturb a reference value, the failure should still name the right length and bin. Separately, the fuzz harness now loads workbooks through a shared helper as well, but that belongs to another part of the work and does not affect these tests.